On non-Windows systems the program starts slowly, because loading the system-wide Noto Sans CJK SC font (a 20 MB collection) takes most of the start-up time. I want it to start quickly and still show every Chinese text it displays in the same font.

Right now ApplyApplicationStyle sets the application font to a QFont named "Noto Sans CJK SC" at 9 pt on non-Windows builds, and to SimSun on Windows. Resolving that family makes Qt load the full CJK collection, and that load dominates start-up. I plan to ship a subset of the font as a resource at ":/fonts/tongqiu-sans.otf". It keeps only the characters the program shows. I register it with QFontDatabase::addApplicationFont and use the first family it reports. If the load fails or reports no family, I fall back to the old "Noto Sans CJK SC" name, so nothing gets worse. Text the user types outside the subset falls back to system fonts. That trade-off is acceptable, and I note it in a comment. Windows stays on SimSun. Both fonts become const.

The risk is a subset that misses a glyph Qt would silently substitute. QFontMetrics::inFont can report a character as present when only a fallback font has it, so the caption-fit test should check through QRawFont::fromFont(...).supportsCharacter. I also want a test that walks every fixed string: the quit prompt, the button texts, "无法计算", and every FailureMessage for each failure kind, field and invalid dimension. It should assert that each non-space character is in the application font itself.